The synthetic scenes used to test and benchmark the dense stage only give photograph series at a narrow range of depths. Nothing shows how the dense cloud behaves when a single view runs from near paving to far walls. I want rendered sets with a deep depth range: a facade seen from across its street with the paving close to the camera, a street looking down to a wall that closes it with a kiosk part way along, and a room corner. Then tests and benchmarks can check that every surface seen in two photographs is covered and accurate.

This header declares the synthetic scene helpers. Today it declares the facade and wall pose generators, StreetPoses (which aims at the middle of the ground floor), Render, and the visibility helpers. None of them frames a view where depth spans a wide range within one photograph. StreetPoses keeps the paving in the lower part of each image, but only at one standoff. I am adding four declarations. AcrossStreetPoses takes a distance and an aim height, so the cameras stand back and tilt down until the paving nearly reaches them. StreetEndScene builds a 10 m wide street between 9 m walls, closed at 26 m, with a kiosk and 4 m of paving before the mouth. StreetEndPoses stands 2 m before that mouth and aims at the far end. CornerPoses looks into the room's corner from about 6 m away.

I prefer a new scene over more options on StreetPoses, because the closed street needs its own geometry. Each panel also takes its texture from a different part of the texture, so repeated patches do not make false matches. The definitions go in the matching source file. Pose jitter there is deterministic sine terms, so runs repeat. The test should pin coverage on twice-seen surfaces, points within 10 cm, and that an ordinary facade walk keeps its cover and accuracy. The benchmark can run the dense stage alone on true poses.